The app is getting an English interface that users pick in the settings, but rendering failures still reach the user as fixed German prose taken from the render result. Neither the command line nor the finish dialog can translate them. Render errors should appear in the chosen language, in both the CLI and the GUI. Tests that only check whether rendering worked should stop relying on wording that is about to become translatable. A test that does care about the user-facing message should check the text the user actually sees.

Right now RenderResult exposes errorDescription(), a finished German sentence. The render tests stream it into failure messages and match against its wording. One example is the disk-full case, which expects "fertige Reel" in the text. Because the sentence is built inside the render layer, which has no translation context, it cannot follow the interface language. The rest of the app is moving to tr() and QCoreApplication::translate, so this is another untranslated path.

My plan is to keep the raw part of the error separate from the prose. The result keeps its error code plus an errorDetail(), such as a missing file name. A helper in the app layer, renderErrorText, turns both into a translatable sentence. The alternative would be to translate inside the render layer, but that would pull UI language handling into code the tests drive directly, and the CLI and dialog would still need one shared wording. So the CLI's runRender should call ctx.fail(renderErrorText(plan)) and ctx.fail(renderErrorText(rendered)). The dialog will probably do the same, though I still need to check its failure path.

For the tests, the plan and render assertions only need diagnostic output, so errorDetail() is enough there. In the file-missing test, checking that errorDetail() equals the named file is stricter than the old substring match. The disk-full test still cares about what the user reads. It should run renderErrorText on the result and keep checking for "fertige Reel", which is the default German text, and it should still require that no file is left behind.